Several source lines across the project run past the line width the rest of the code keeps to, and a few short if/else bodies are laid out differently from file to file. One formatting style should hold everywhere, so that an automatic formatter passes cleanly and diffs stay readable.

In this backdrop test, the last check is a range-for over Pic::Teacher and Pic::Cleaner. It loops and runs EXPECT_TRUE on BackdropOf(alone)->behind.empty(), streaming the enum value cast to int, and all of this sits on one line. That line is longer than the limit the project's formatter probably enforces. The fix is to move the EXPECT_TRUE onto its own indented line under the for and leave it without braces, since the body is a single statement. Behaviour stays the same: the two pictures are still checked, and a failure message still names the int value.

This belongs to a wider reformatting pass. The same width rule breaks long calls in the sound, mixing and xcb helpers. Short if/else pairs are folded onto single lines, and a literal table keeps its hand layout by being fenced off from the formatter. No test needs to change. The existing test just has to keep passing.